The mobile client cannot reconnect on its own. When the network path to the server changes or goes silent, the app can only close the whole session, and that also tears down the TUN interface. It also has no way to notice a stalled connection, to cancel or shorten a dial, or to dial a different address while still checking the certificate against the host name. We want a client that can drop a dead connection, keep its interface, reconnect under its own timeouts and cancellation, and see traffic counters for the running pump.

Today the session record holds one device, tunIface, plus the pump's cancel token, done queue and threads. connectSettings carries only the dial timeout, the handshake timeout and the roots file. There is one error for a second start, errTunStarted, and nothing for resuming. So a lost connection ends the pump, and the only cleanup path, CloseSession, closes the interface along with everything else.

For a pump that keeps its interface, I give the record a second device, tunKept, which holds the interface while tunIface is the pump's own duplicate. I store its address next to it, tunAddr, so a resume can set it up again. I also add a shared pumpCounters that the pump workers update with tx/rx packets and bytes and the time of the last frame. I keep the counters outside the pump's own state so they survive a restart. Resuming with nothing kept needs an error of its own, errNoTunToResume. CloseSession has to take tunKept under the registry lock and close it as well, or the interface would outlive the session. For stall detection I add lastAcked and stalledSince under progressMu, a leaf lock. GetUnansweredMillis reports how long the acknowledged byte count has stood still with data unacked. It resets to zero whenever progress is made, nothing is outstanding, or the query fails.

In connectSettings I add dialAddress, cancel and userTimeout, dial dialAddress in place of host when it is set, and pass cancel and userTimeout into a DialOptions. The host stays the name the certificate is checked against. Tests should cover several things: the stall timer resets when acks advance, CloseSession closes the kept device, DropConnection keeps the session registered, and a resume without a kept device fails with the new error.